The start-up tests always swap in test doubles, so nothing checks that the program, assembled the way main() assembles it, actually connects its windows. Chart buttons now route through a shared window-opening path that probably complains when a window is not connected, so a missing connection could surface as a stray box or an empty chart. I want one test that runs the real program: log in against the demo database, let the ward list come up, open patient 126001's chart, and confirm the header and request grids load without any message box appearing.

The existing tests in this file drive the main window's Load with doubles installed through m_doubles, and they check things like the status bar's server label. Other test files exercise the chart's buttons against hand-wired window slots. None of them check the real wiring end to end. That matters more now: the chart actions are moving off private open() and call() helpers that silently skipped an empty slot and onto a shared openWindow, and showChargeWindow returns early unless windowLanded(slot) holds. If a slot main() is meant to fill is left empty, the program probably shows a box or does nothing, and only a run of the real program would catch it.

So I clear m_doubles, call installProgram(), and point NURSERY_DB at a demo TestDatabase so start-up connects to it. Login is a modal, so I script it with ModalScript. I expect components::frmLogIn, find txtUserCode and txtPassword by object name, type N001 and nicu, and press Return. Then I assert that Load succeeds and that the script ran. The environment variable is unset right after, so it cannot leak into later tests.

With the main window shown, I install a MessageScript before anything else happens so that every box is recorded. The ward list arrives asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT for up to 6000 ms until frmSearch is loaded and visible. I locate the row by reading the IDNum column through PatientListColumns, not by assuming a position. The scan starts at row 1, past the header, and the test fails cleanly if 126001 is missing. OpenChart(0, row) then has to return true.

Opening the chart also finishes asynchronously. Before reading the chart I wait until frmFinal is loaded and visible and Timer1 is no longer active. A snapshot taken earlier could see a half-loaded header and pass or fail for the wrong reason. Once it settles, txtId must read 126001. The precautions button being visible shows the header load ran to its final steps rather than stopping partway. The nurse activity tab's processed grid at index 1 must have a data row whose first real cell is not blank, which I also wait for because the request grids may fill later. Finally, the script must have seen zero boxes, which is the real claim: the assembled program connects everything a chart open touches.

The test needs includes for ProgramWindows, frmFinal, NurseActivityTab, PrecautionsIndicator, FlexGrid, GridColumns, ModalScript, QDialog and QLineEdit. It does not replace anything that main() installs, so a failure here points at production wiring rather than at a double. Other suites now reset mainWindowHooks().showChild in cleanup and rebuild their scripts in order. This test depends on that kind of hygiene elsewhere so that it starts from a clean state.